The window takes only one file at a time. `kanvo A B` is refused with "the window opens one file at a time", and a drop of several files uses only the first. Users want several files to form a queue instead. The window should show each file's state in words users can read, and say why a file failed or was refused.

Today the StatusTexts namespace holds the user-visible strings for progress and the end-of-job notification. It has nothing that names where a file stands in a queue. The window is gaining a queue list for several files given at once, from the command line or by a drop. That list needs a short word for each state: waiting, working, made, failed and refused. For failed and refused, the list appends ": " and the reason. I keep these words as named constants next to the other status texts rather than scattering literals through the view. That way the existing VisibleTexts test can pin their exact wording, as it already does for doneTitle and doneBody.

Other work goes with this. The parser's one-file check has to go, and the usage text should become `kanvo [FILE...]`. main should hand every file path to the drop area, and the drop area's extension check should accept a set of files when at least one of them is media. The test should assert each of the five strings exactly.